When I right-click empty desktop space, some commands show up twice. They appear once at the top of the menu and again inside the "Escritorio de …" / "Escritorio del sistema" submenu, because the system desktop offers the same entries in both places. The menu should list each command only once, so it is shorter and less confusing. Submenus and entries that are not duplicates should stay where they are.

In fillEmptyMenu, the primary native actions go straight into the menu through addNativeActions. After that, the full desktopActions(geometry) list becomes the entries of the desktop submenu. Nothing checks the second list against the first. Whenever the native desktop reports a command in both lists, the user sees it twice. The fix is to filter the submenu's list against primary before building the submenu. Filtering the primary list instead would be wrong, because those are the prominent entries.

I only drop commands, meaning entries with no children and a non-empty id. An entry counts as a duplicate if a shown command has the same id or the same text. Matching on text as well catches the same action exposed under two ids. Nested submenus and id-less entries, which are probably separators or headers, are always kept. The filtering also decides whether the submenu appears at all, because `own.isEmpty()` feeds that check. If every entry was a duplicate, the submenu still appears only when there are wallpaper settings or a native menu. A test should give one command with the same id and another with only the same text, and check that each appears exactly once while other submenu entries survive.